The sources in the editor, document manager, message helpers, history dialog and compare panel no longer match the project's automatic formatting. Some statements run past the line width the rest of the code keeps to. Others are wrapped narrower than needed, or split where they would fit on one line, and a stray blank line sits before the anonymous namespace in the channel grid. Running the formatter over these files produces churn that buries real edits in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The channel grid file has drifted from the formatter's output in several small ways. Some lines are too long for the width the project uses: the `setDefaultSectionSize` call in `changeEvent`, the `QItemSelection block` in `SelectCells`, the height sum in `sizeHint`, the `Messenger::Show` call in `ShowMessages`, and the `click` condition in `mouseReleaseEvent`. Other places go the other way. The `CCellDelegate` construction in the constructor wraps its lambda more narrowly than needed. `SetCurrentCell` spreads a one-statement body over three lines, which the formatter would put on one. There is also an extra blank line between the includes and `namespace {`.

The cause is probably edits made by hand or with a different formatter setting, without running the project's formatter afterwards. Nothing here is a logic problem. Every statement keeps the same tokens, and only the line breaks and indentation move. So the job is to apply the formatter, not to hand-tune. Hand-tuning would drift again and fight the tool the next time anyone formats the file.

I could leave long lines alone and just add the missing wraps. But the same pass also joins the lambda and `SetCurrentCell` to fit the limit, so fixing only one direction would leave the file still failing a format check. The reflow has to match the tool's choices exactly:
- the continuation indent after `=` for `height` and `click`;
- arguments aligned under the open parenthesis for `QItemSelection` and `Messenger::Show`;
- the lambda kept inline with `this` aligned under the delegate's first argument.

Other files need the same treatment, because a format check covers them too:
- In the document manager, the overwrite prompt in `DoSave`, the `AskSaveFile` call in `OnExportCsv` and the question loop in `OnImportCsv` are rewrapped.
- In the messenger header, `ShowFromWorker`'s declaration joins onto one line, and the trailing comments in `FileRequest` are realigned to the longer `csvChoice` member.
- In the cell delegate, the constructor, `EditorHeight`'s loop, `createEditor` and `updateEditorGeometry` are rewrapped.
- The history dialog's header labels and row texts are rewrapped.
- The compare panel's constructor initialiser and its three button `connect` calls are rewrapped.

It is worth a glance at whether other sources show the same drift, since a partial pass leaves the check red.

There are a few edge cases to watch. Comment text must survive untouched; the comments in `changeEvent` and `mouseReleaseEvent` stay as they are. Aligned trailing comments in a struct shift together when one member is longer, which is why the other three of `FileRequest`'s comments move to line up with the `csvChoice` one. I must make sure no argument order or default value changes while wrapping, for example the `MessageIcon::Warning` default on `ShowFromWorker` and the `Buttons::OverwriteCancel` check against `Answer::Ok`.

For testing, no behaviour test can tell the difference, and that is the point: the existing tests should pass unchanged. What should be pinned down is that the formatter in check mode reports no differences for these files, and that the build compiles cleanly. A CI step that runs that check would keep the formatting from drifting again, but whether one exists already still needs a look.